Splitting engine text into lines and converting each line on its own currently lives only in the command-line layer, next to the stream line reader. Other users of the cipher library cannot get the same per-line conversion without copying that loop. The library itself should offer it, with the same results the command line gives today.

Today ConvertLines takes user_.Engine() and walks it with the ForEachLine template from the command-line LineReader header. For each line it points failures_ at the line's offset, converts the text, flushes failures, writes the terminator with WriteAscii, optionally flushes, and counts the line. The result of ConvertEngineBytes is thrown away. I want the line walk moved into the cipher library so other front ends can share it. The command line then calls a library routine that takes the engine bytes, textSink_, a per-line converter that receives the text and its offset and returns whether it converted, and an end-of-line hook. LineReader's header includes the new library header so anything that used ForEachLine through it still builds. The small RunOperation split in the conversion code probably serves the same aim of letting callers reuse one cipher across pieces.

The behaviour has to stay exactly the same. Failure offsets must match the old pointer-difference values. "\n" and "\r\n" terminators go through unchanged. A last line with no terminator emits nothing extra. The terminator is probably now written by the library into textSink_, and it must still reach the output before the per-line Flush. Tests should pin these down, along with the returned line count.